The base code keeps every header in one flat folder, and one shared pages header declares the state of all the top-menu pages at once. Headers should be grouped by role, with each page declaring its own state, so files include only what they use.

The production page tests include the screen under test, the shared pages header, and the house kinds and recipe headers, all from the flat base folder. Once the headers move into pages, rules and kit subfolders, every include path here has to follow. The shared pages header is going away, and its declarations spread into the individual page headers. The tests probably rely on some of that page state when they reset or set up the camp, so I replace the shared header with the residents, workers, formation and training screen headers. I use all four rather than tracing each symbol, because missing one would only show up as a build error.

Nothing in this file changes behaviour. The test bodies stay as they are, and they only need to compile and pass against the new layout. Elsewhere, the globals defined in the scene and top-menu sources still need a single defining home, probably next to the pages or code that own them. The houses entry in input_top_menu must send input to the workers page while houses_state is houses_workers. A new top-bar test should pin down page switching from every page.